Three of the C-shaped slab self-contact tests each carry their own copy of the same block. For every one of the four steps, the block adds up the driven nodes' "sum_y" into the slab's end force and checks that it balances the lower base's reaction to within 1e-5. Because the copies are identical, any change to this equilibrium check has to be made three times, and the copies could drift apart without anyone noticing. I want the check written once and shared by all three tests. Each test should still get the four end forces back for its own assertions, and every test must still verify the balance exactly as it does today.

Today CShapedSlabClosesOnItselfInEachForm, CShapedSlabDrivenDeepFollowsAPeer and CShapedSlabDrivenDeepAsOneSetOnItsSlotFacesFollowsTheTwoSets each zero a std::array<double, 4> and walk k from 0 to 3. For each step they sum r->value(step, "sum_y", n) over c.lowerBase into a local base, and sum the same quantity over c.driven into end[k]. They then call EXPECT_TRUE(close(-base, end[k], 1e-5)) and tag any failure with the step time. Each test goes on to use the array differently. One compares the later steps against multiples of end[0]. One compares the ratio end[3]/end[0] against a reference value. The third compares end[3] against the two-set result on the first attempt. So only the loop is shared, and the assertions that follow are not.

I'll make the loop a free function beside CSlab. It takes the slab and the results by const reference and returns the four end forces by value. Each call site then shrinks to a single const initialisation, and everything after the loop stays where it is. I'm not folding any of the follow-up comparisons into the helper, because they differ in every test and are what make each test distinct. I'm also not writing a fixture or a macro. The tests already create their results differently, one of them inside a loop over forms and another inside an attempt loop, so a plain function that fits into all of those is simplest.

The main catch is that the helper can't use ASSERT_* to stop early on a short step list. Those macros need a void return, and this function returns an array. Each caller already does ASSERT_EQ(r->file.steps.size(), 4u) before this point, so in practice the list always has four steps. Even so, I'll bound the loop by k < r.file.steps.size() as well as by 4, so the function never indexes past the end if someone later calls it without that assert. In that case the missing entries stay zero from the brace initialisation. That is harmless, and the caller's own assertions would flag it.

The callers hold r as something dereferenced with ->, so they pass *r. The helper reads r.file.steps and calls r.value on a const Results&. I need to confirm that value is callable on a const object. If it isn't, the parameter can't be const and I'll have to adjust. close is used with the same signature as at the call sites, so no change is needed there.

The EXPECT_TRUE moves into the helper unchanged, with the same 1e-5 tolerance and the same "time" message, so a failure still reports which step broke. The one thing lost is that the failure's file line now points at the helper, not at the test. The test name in gtest's output still identifies the caller. Where a test runs several forms or attempts, it might help to add a SCOPED_TRACE at the call site, but the old code didn't have one and I won't add it now.

No new test is needed, since this is a pure restructuring. What confirms it is that all three tests still pass with the same expectations. Each balance check should still fire once per step, and the returned end values should feed the existing comparisons exactly as the local arrays did. If any of those comparisons moves, the extraction changed behaviour and I'll need to find where.